Saving an R2004-organised drawing takes too long because the read-back check decompresses every data page of the newly written file, including pages copied unchanged from the file that was opened. Pages stored exactly as before should not be decompressed again. Every map, checksum and CRC and every object must still be verified.

Today Relay writes the drawing into out and then calls check.Parse(out, checkStatus) followed by model.Load. That parse decompresses every data page of the result. Most pages of a relayed file are probably byte-for-byte the pages we read at open, so that work is repeated. I will pass the earlier DwgFile and its bytes (file_ and bytes_) into a new Parse overload. The R2004 container then compares each page's stored bytes with the earlier file's page at the same index and start. When they match, it takes the decompressed slice from the earlier section data instead of decompressing again. I prefer this to skipping the read-back, because a file this reader cannot read back must never be handed out.

The reuse must be strict. The section must have the same name, compressed flag, maxPageSize and page start, and the earlier data must be long enough. Any mismatch falls back to decompressing. Tests should cover an unchanged relay, one changed page, and a corrupted CRC that still fails.